When a workbook part is not well-formed XML, the error message is in Chinese, but the reason inside it comes straight from the parser in English, for example "Start-end tags mismatch". A Chinese-speaking user gets a sentence that mixes two languages, and the part that says what is actually wrong is the part they may not understand. The whole message should be in Chinese, including the reason. It should still name the part, the byte offset and the file. This should hold both for parts loaded whole and for large parts read in pieces.

Today `malformed_part_message` takes a `const char*` description. Every caller passes `result.description()` from pugixml. That is `load_xml_part` here, plus the two failure paths in `parse_in_pieces` elsewhere: one in the fragment callback and one in the outline check. The English text is pasted into an otherwise Chinese sentence that gives the part name, the byte offset and the path. The English comes from pugixml, and I can't change its strings.

I'll change the parameter to a `pugi::xml_parse_status` and map each status to a short Chinese phrase inside the function. That covers bad start and end elements, bad attributes, mismatched tags, unrecognised tags, PIs, comments, CDATA, doctype, PCDATA, a missing root element and out-of-memory. Anything else, including statuses that pugixml should not return from a failed parse, falls back to "无法解析". Passing the status rather than translating the description keeps the callers free of string matching and puts all the wording in one place. The message layout and the offset formatting with `to_chars` stay as they are.

The declaration and its comment in the header need the new signature, and the comment should say the reason is in Chinese. All three call sites switch to `result.status`. The piecewise paths still pass an offset that is shifted back into whole-part coordinates. A test should corrupt a sheet, for instance with a mismatched end tag, and assert that the whole message is Chinese. That means checking for "开始标记与结束标记不配对" and the offset, and checking that the English text is absent. It should also cover a part large enough to be read in pieces, so the `parse_in_pieces` path is exercised.